Rate fitting does more string work than it needs and sometimes changes data it should leave alone. When a table lookup yields a rate above zero, the "Ara" and "Ar" results show the minimum and maximum re-formatted to two places, not the rate as the table row gives it. For components outside the chip case, stress data that carry neither "Chpf" nor "Chpfg" are still rewritten to clear those keys. The individual rate "Are" is also copied out of the stress or component data before it is used. Wanted: the row's rate shown as it stands, stress data without the chip keys left untouched, and no needless copies.

In `tableRates`, once `lookUpCheckedRates` has filled `row` and `t.aws.min` or `t.norm.min` is above zero, the result is added as `factorFormS(t.aws, 2)` or `factorFormS(t.norm, 2)`. That builds the text again from the parsed min/max with two places. The row already carries its display text in `row.shown`, so I pass that to `appendResult` for both "Ara" and "Ar". The `t.weightable` flag and the `zeroAws`/`zeroNorm` handling stay as they are. `row` is reused for both lookups, so each append has to use the text from its own lookup. It does, because each append follows its lookup directly.

In `chipFactor`, the path for anything that is not prefix "1" with tec position 4 equal to '3' calls `SetParam(stressSlot, "Chpf,Chpfg", QString())` whenever `ownStress` holds. When neither key is present this is at best wasted work. It probably also rewrites the slot's text. I only want to clear the keys when they can be there, so I guard the call with `stressSlot.contains(u"Chpf")`. That one substring covers both "Chpf" and "Chpfg". A false hit, such as another key whose name contains "Chpf", only leads to the same clearing as before, so nothing is lost. The return value of 1 does not change.

In `FitNorm`, `are` is read with `GetParam` into a `QString`, falling back to the component data `q`. I make it a `QStringView` from `GetParamView`. This is only sound while the text it points into does not change. The component data are not changed here. The stress text is only touched after `individualRate` runs, when `SetParam` writes to `p.WorkStr[Slot::S]`. I convert with `are.toString()` at the call, before that write. Between the lookup and the call there is only the read-only `GetParam` for "Vfi", so the view stays valid. I'll note this order in a comment, because a later edit that writes to stress earlier would leave the view pointing at stale text.

Tests should check four things. First, "Ara" and "Ar" show exactly the row's text for a rate above zero and nothing for zero. Second, stress data without the chip keys come out of `chipFactor` unchanged, byte for byte, while data with "Chpf" or "Chpfg" have them cleared. Third, `FitNorm` gives the same total whether "Are" comes from the stress data or the component data. Fourth, "Chpf,Chpfg" is still cleared after an individual rate is taken.